Fujifilm RAF and Canon CR3 files from cameras newer than the RAW library show no thumbnail. Their previews are only found inside a TIFF structure today, and neither container is TIFF. Tiles should show the embedded preview for these formats too, correctly oriented, even when the preview is smaller than the tile.

The picture reader today only walks TIFF structures through tiffPictures, which returns nothing unless the file starts with a TIFF header. A RAF puts its JPEG behind its own header, and that header gives the JPEG's offset and length. A CR3 keeps a THMB thumbnail inside its moov/uuid box, a PRVW preview in a separate uuid box, and its orientation in a CMT1 TIFF. When LibRaw does not know the camera, we get nothing. I'll add a rawPictures entry point that recognises these containers, and I'll cap the box count and nesting. A RAF has no TIFF orientation, so I'll use orientation 0 to mean "trust the JPEG's own EXIF", and jpegBytes will then read with auto-transform.

The tests need synthetic files. In this header I'll declare rafFile and cr3File next to rawFile, so the test data carries QByteArray bytes instead of RawSpec. The test rows should cover these cases: a RAF with and without a JPEG; a CR3 with only a thumbnail; a CR3 with a preview larger than the thumbnail; and a CR3 with orientation 6.